The form test fixture builds and saves its own sample pictures, with image creation and extension-based format choice coded inline. Other tests probably need the same kind of pictures. I want one shared way to produce them, so that every suite writes identical, consistently encoded files.

Right now FormFixture::WritePicture makes a w by h QImage in Format_RGB32, fills it with a fixed orange-brown colour, and picks the encoder from the name's ending. "jpg" maps to JPEG, "gif" to GIF, and anything else falls back to BMP. It saves to folder + "/" + name and runs EXPECT_TRUE on the result, with the path as the message. This logic sits in one fixture, so any other suite that needs sample pictures has to copy it and could drift in colour, format or fallback. I plan to move it into a shared support header with two pieces: one builds the image (MakeImage) and one saves it to a path with the right encoder (SavePicture). Keeping them apart lets tests use an in-memory image without writing a file.

WritePicture keeps its signature, its default 40 by 30 size, its path building and its expectation message, so existing callers don't change. The shared helpers must keep the same mapping, including lower-casing the extension, and the same BMP fallback, or tests that depend on formats could quietly change. The build also has to compile the new support source. I should still check whether other fixtures write pictures by hand and switch them over. The current form tests should keep passing as they are.